The scratch build copies only the source folders and links everything else, such as data, art sources and packaging, back to the real tree. The tests install the game and damage its data, and through those links the damage lands in the source tree. The scratch copy must be fully independent of the checkout, so that nothing a test does can touch the sources.

Right now main copies "src", "tests", "tools" and CMakeLists.txt into o.scratch. It then walks the top folder and creates a directory or file symlink for every other entry that is not hidden, not named with a "build" prefix and not already present in the scratch folder. So the data folders in scratch are symlinks back into o.source. When the tests install the game and deliberately corrupt its data, they write through those links into the real checkout. I considered adding data to the list of copied folders. That fixes today's case but leaves every future top-level entry linked by default. I'd rather copy everything the loop visits and keep the same exclusions for hidden and build-prefixed names.

For each entry I call remove_all on the target first, then copy it recursively. Stale content and symlinks left over from earlier runs get replaced, and the old existence check goes away. A file entry still copies fine, because fs::copy handles a plain file too. Copying the data costs more time and space than linking it, which I accept. A check should confirm that no symlinks into o.source remain in scratch, and that damaging installed data leaves the source tree unchanged.